Tests that check what the log says each subscribe a hand-written lambda to the log and must remember to unsubscribe it. The lines they collect carry the log's own prefix, a counter and a timestamp. So each test either matches on a line ending or strips the prefix with its own regular expression. We want one shared, header-only way for tests to capture log lines that cleans up after itself and gives the message text alone. Tests can then compare whole lines exactly.

Right now the thresholding test builds a QStringList and calls tarvex::log::subscribe with a lambda. It runs ThresholdingTool::thresholding and then calls unsubscribe by hand. Because each line still starts with a counter and a time, it can only check that the line ends with ": Thresholding [3000, 330] refused, …". The same shape repeats in the RigidCpd test, the mask-loading test, the cipher test and the forked file-size-limit helper. The helper strips the prefix with a regex matching digits, a parenthesised time and " : ". The test copies can leak a subscription if an assertion returns early, and the thresholding test and the helper each handle the prefix on their own. A scoped capture object, tarvex::test::LogCapture, fixes both at once. It subscribes in its constructor, unsubscribes in its destructor, and its lines() returns messages with the prefix already dropped.

I prefer this to putting a shared prefix-stripping function next to each subscribe call. That would still leave the unsubscribe up to each test, and the RAII form handles early exits for free. With prefixes gone, the thresholding test can assert exact equality on the full message. Its check that tarvex::log::lineCount() grows by one stays, so the capture must not itself log. In the mask-loading loop I construct the capture per case instead of clearing a list. In the forked child the capture simply lives until _exit, and the parent no longer needs the regex. The RigidCpd and cipher tests drop their Log.h includes, and Log.h was included twice in the cipher test. I must check the new header strips exactly what the old regex did.